The simple swing refuses a TeeBallSpeed of 0, and the simple routines refuse a NaN TimeStepSize, even though both can run: a NaN step is replaced by the default step, and a 0 mph ball just drops at the tee. Only inputs that truly spoil a run should be refused, and the header comment should say exactly which ones.

Today checkSwing and checkPutt pass TimeStepSize to requireFinite, so a NaN step is refused even though the routine would swap it for its default. checkSwing also refuses a TeeBallSpeed of 0 for every swing. That refusal is only needed in the complex swing, where drag and lift divide by the launch speed. I am moving the zero-speed refusal into complexSwing. In checkPutt I keep only an infinite positive step as a refusal, because 0, negative and NaN steps fall back to the default. Once checkSwing stops catching an infinite step, complexSwing's own test, !(m.TimeStepSize > 0), lets +inf through, so it also needs an isinf check. Its message becomes "must be a finite number above 0".

The header comment has to describe this split and drop the claim that NaN steps are refused everywhere. The tests should check that an infinite step is refused in both modes. They should also check that a simple swing with speed 0 and a NaN step runs and ends on the ground at the tee. The CLI error text changes with the message.